On contexts without SVM, copies, host-to-device writes and fills that involve mirrored device memory go straight to the OpenCL enqueue calls. Flushes and waits also call into the driver without first preparing the calling thread. The driver can run queued commands on whatever thread flushes or waits, so these operations may misbehave when issued or waited on from an unprepared thread. Copies, writes and fills of mirrored memory should give correct results, and waiting on their events should work from any thread.

Today `wrap_cl_event` wraps the returned `cl_event` and then calls `clFlush` on the queue. `enqueue_mirrored_copy` picks one of three calls. If both sides are device memory it uses `clEnqueueCopyBuffer`. If only the source is device memory it uses a non-blocking `clEnqueueReadBuffer`. Otherwise it uses a non-blocking `clEnqueueWriteBuffer`. `enqueue_mirrored_fill` calls `clEnqueueFillBuffer` with the pattern repeated `h.count` times. None of these paths tells the context that the current thread is about to call into OpenCL in a way that may run commands on it. As I understand it, a flush, a wait or a blocking transfer can run queued commands inline on this driver, so the thread needs setup first.

I am giving the context one entry point that prepares the calling thread, and I am calling it right before `clFlush` in `wrap_cl_event`. Mirrored copies, writes and fills will go through a transfers object the context creates on first use. The write and fill paths receive the context's `cl` handle as well as the queue, probably because they need to create buffers of their own. I am not hand-coding those cases at each call site here. Keeping them on the context means the reuse of freed buffer objects can live in one place. The device-to-host read stays a plain `clEnqueueReadBuffer`.

The flush is not the only place commands can run. `event_impl::wait` and the `clWaitForEvents` fallback in `on_complete`, taken when `clSetEventCallback` fails, both need the same preparation. In both places `ctx` must be checked before it is used. Tests should cover three operations on mirrored memory: a device-to-device copy, a host-to-device write and a multi-element fill. Each should be issued and waited on from a thread other than the one that created the context. A further test should exercise the callback fallback wait.